The grid can be grown past what the work journal will replay. Rows, columns, appended or inserted rows, a wide format string or a large paste all succeed, but the journal then holds changes it refuses on replay, so the saved work is spoiled. The grid should refuse any change beyond those limits before changing anything, and a paste that would overflow should be refused whole with a clear message. The journal also needs a cheap capture of the grid's current contents, with a rough idea of its size.

Today the grid has only lower bounds. setRows refuses a count below FixedRows, setCols one below 1, insertRow a row outside FixedRows..Rows(), and AddItem appends unconditionally and returns nothing. Meanwhile the journal keeps its own ceilings of 16,000,000 rows and 32,767 columns for the rebuild. So the grid can record and make a change that replay later rejects.

I don't want to raise the journal's ceilings, because they also stop damaged counts from driving unbounded allocation. Checking in the journal writer would also be too late, since by then the grid has already changed. So I put maxRows and maxCols on FlexGrid, with the header counted in the rows, and have the journal take its constants from them. Every path that grows the grid checks before it notes or bumps the revision: setRows, setCols, AddItem and insertRow, which refuse at Rows() >= maxRows. setFormatString trims its captions to maxCols. AddItem now returns bool, so its callers probably need a look. The paste checks both sizes before overlay_->settle(), so a refused paste leaves the table untouched. Its message counts maxRows - 1 data rows.

For the journal, I add snapshot(), which copies the column widths and alignments and shares the rows' bytes. rowBytes() gives an estimate of what a snapshot writes. Tests should check that setRows(maxRows) succeeds and maxRows + 1 fails with the revision unchanged and nothing noted. They should also cover AddItem and insertRow at the limit, format captions trimmed to maxCols, and a journal of a grid at the limits replaying cleanly.